Edit > Undo is being added for outline steps such as delete, move, add, paste and marker changes. When one of these steps gives back an article's earlier body, the editor pane that already shows that article keeps the old text. The restored body should appear at once, without the article having to be selected again.

The editor service handles document notifications in DataNotify, and today it answers only QB_DATA_ARTICLE_DELETED. It ignores QB_DATA_CONTENT_CHANGED, so the active window keeps whatever it last loaded. Undo can change a body behind the editor's back, so I reload the article from the document when the notice is about the article in FActive. The undo scopes in the outline pane call StoreEditorChanges first, so the editor's own edits are already written out and reloading loses nothing.

The trap is that StoreArticle itself writes the body through SetContent, probably with a content-changed notice. Reloading then would reset the editor while it saves. I add an FStoring flag, set with QScopedValueRollback only in the Modified branch of StoreArticle, and skip the reload while it is set. Filtering by sender instead would need the notice to carry one. A test should check that an undo reloads the active article, that a change to an inactive article reloads nothing, and that saving does not re-enter LoadArticle.